Several query tests build the same two-body scene by hand: two shapes, two bodies, one moved away with setPose, a World, and two add calls. The same block is repeated in other test files. It is noisy and hides what each test actually checks. I'd like these tests to get that scene from one shared setup: a given polygon for the first body and a pose for the second. Every test must keep its exact expectations and bodies, so only the setup changes while the checked behaviour stays the same.

BoxesTellPolygonsFromTheirBoundsAtEachCorner builds a Shape from the corner polygon `v` and a second one from `square`. It wraps each in a Body, parks the other one at (50, 50), and adds both to a fresh World. Inside the loop it either steps the world or re-poses the far body, then queries the box from (0, 0) to (2, 2). RaysReportTheEdgeTheyEnterExactly does the same with two squares, the second at (3, 0), and gives it categoryBits 2. The construction takes six lines each time and says nothing about the test.

A shared two-body helper is meant to collect this for several test files. It takes the first body's vertices and the second body's x and y. It exposes the bodies as `a` and `b`, the second shape as `shapeB`, and the `world` with both already added. I'll use it here as `TwoBodies t(v, 50, 50)` and `TwoBodies t(square, 3, 0)`. A gtest fixture class would also work, but it can't take per-iteration polygons inside the corner loop, and the scene has to be rebuilt for every corner and shift. A value built inside the loop fits better. Before I switch, I still need to confirm where the helper lives and that it is visible to this file.

In the box test, the stepped branch becomes `t.world.step()` and the other branch `t.b.setPose(50, 50, 0)`. The expected hit becomes `&t.a`. The far body only has to stay outside the box, so which polygon it carries doesn't matter. In the ray test I bind local references `a` and `b` to `t.a` and `t.b`. That keeps the expectation table unchanged, since its rows point at `&a` and `&b`. `b.categoryBits = 2` still goes on the second body after construction. Only the `rayCast` call has to go through `t.world`. Body addresses stay stable because the bodies live in `t` for the whole test.

The point is that nothing checked changes. Every corner, shift and stepped combination must still expect the first body exactly when `shift < 0`. Every ray must report the same body, fraction, point and normal. If the helper added bodies in a different order, or posed them differently, these comparisons would catch it.